The Help command only looks for NBSetup.html in the server's home directory. A normal install, which ships the help page with the program, therefore reports "not found" unless each site copies the file over. Help should also find the installed copy, while a site's own copy still takes priority. A machine with no viewer should get a clear message instead of a false "not found".

Right now OpenHelp builds one path, HomeDirectory() plus "NBSetup.html". If that file is missing, or if QDesktopServices::openUrl fails, it reports the same "not found" message. Two problems follow. The copy installed with the program is never tried. And a file that exists but has no program to show it is reported as missing. I want to try the home copy first and then the installed one, found relative to QCoreApplication::applicationDirPath() under ../share/doc/NBSetup. That relative path should also work beside the binary in the build tree, though that still needs checking against the build layout. The install rules probably need to put the page there.

The loop opens the first file that exists and returns. If the open fails, it reports that no program could show the file, which is a different message from "not found". The path contains "..", so I pass the absolute path to fromLocalFile. If neither file exists, the "not found" message names the home path, since that is where a site would put its own copy. A test should check that the home copy wins over the installed one, that the installed copy is used when there is none at home, and that the two failure messages stay distinct.